The benchmark source for opening a 256 MiB UnityFS bundle is written in a layout that doesn't match the rest of the project. Pointer and reference markers sit against the variable name instead of the type, and short single-statement `if` and `for` bodies are split onto their own lines. Trailing comments in the test fixture option structs are also misaligned. This creates noise in reviews and churns whenever anyone runs the formatter. The wanted outcome is these files reformatted to the project's style, with no change at all to behaviour or benchmark results.

This benchmark file generates a synthetic bundle of `kBlockCount` blocks, 256 MiB of data. `FillBlock` produces each block and `Lz4` compresses it. `Generate` writes the file, and `Bundle` caches it in a function-local static. The benchmarks then open it through `OpenArchive`, or measure a floor case in `DecodeAndWriteOnce`, which LZ4-decodes the blocks and writes them out. Peak memory is measured in a forked child by `ChildPeakMiB`. The logic is fine. The problem is purely how it is laid out.

Every reference and pointer declaration binds `&` or `*` to the name, as in `std::vector<uint8_t> &block`, `const BenchBundle &b` and `const auto *src`. The rest of the project evidently attaches them to the type. Several guard statements also have one-line bodies broken across two lines: the `total += c` accumulation loop, the `return -1` after `wait4`, and the `std::abort()` check on the decompressed size. The formatter configuration probably allows short ifs and loops on a single line, so these are just stale. In a companion fixture header, the trailing comments on `headerPadding` and the `UnityRWOptions` fields are misaligned by one column.

I'll apply the formatter's output rather than hand-edit a subset. That way the next run of the tool produces no diff. Fixing only the `&` placement would leave the joined-line changes pending and invite another churn later. I'm not touching names, ordering or control flow. Every token stays the same and only whitespace moves, so the compiled code should be identical.

The edge cases are the places where whitespace could matter. `reinterpret_cast<const char *>` becoming `const char*` is purely lexical. Joining `if (...)` onto one line with its statement keeps the same single-statement body, so no braces are needed and nothing changes scope. The `for` accumulating `compressedSizes` into `total` still runs before `PutU64BEAt`, so the size field written into the header is unchanged. In the fixture header, only comment columns move. The default values `headerPadding = 0`, `compressed = true`, `lzmaEndMarker = false` and `levelCount = 1` are untouched.

Nothing else needs to change in code. If other sources under the same formatter config carry the old style, they'll probably need the same pass eventually, but that's a separate sweep. I shouldn't claim which files those are without checking.

For verification, no new test is warranted. The existing suite should build and pass unchanged, and the benchmark should still run and report `peak_rss_MiB` and `parent_rss_MiB` as before. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Optionally, comparing object files before and after would confirm the reformatting is behaviour-neutral.